Copying a file off an installation disc keeps the disc's read-only attribute. Today the copy routine refuses any read-only destination with access denied, deliberately, to match Windows. So a second registration run, or a run from an updated disc, fails on the file the first run left behind. The copy should replace a read-only destination of the same name, and the result should never be read-only. Other refusals, such as a file in use, should still be reported as before, and a destination that was not replaced should be left exactly as it was.

Right now `Win32Services::CopyFile` reads the destination's attributes first. If the read-only bit is set, it throws `ERROR_ACCESS_DENIED` before calling `CopyFileW`, so Wine behaves the same as Windows. That check is the problem. Every file on a disc is read-only, and `CopyFileW` carries attributes over, so our own earlier copy becomes the read-only file that blocks the next copy. Dropping the check alone would not help, because Windows itself refuses to replace such a file. I have to clear the bit first.

I'll add a small helper that removes `FILE_ATTRIBUTE_READONLY` from a set of attributes and applies the rest. If nothing is left, it applies `FILE_ATTRIBUTE_NORMAL`, because passing zero would not clear anything. In the copy, I remember whether the target was read-only and make it writable, then copy. The failure path is the edge case. If `CopyFileW` fails, say on a locked file, I save `GetLastError` right away and restore the original attributes. That way an untouched file keeps its read-only bit, and then I throw the saved error. If I didn't save it first, the attribute call could overwrite it.

After a successful copy, the new file has probably inherited read-only from the source. I read its attributes again and clear the bit, and I throw if they cannot be read. The interface comment in the services header should now say that read-only destinations are replaced and the copy is never read-only. The tests need to change as well. The replace test should make both source and destination read-only, then check the contents and that the copy is writable. The old "read-only gives 70" case goes. Error 70 is still checked by copying onto the folder itself. A locked read-only file should still give 75 and keep both its contents and its read-only bit.